The engine's key codes appear as bare integers throughout input handling and its tests. Widget navigation compares against 1 to 5, and the input tests call OnKey, LatchKey, IsKeyDown and IsKeyLatched with values like 2, 4 and 5. A reader has to remember that 4 means down and 5 means the action key, and typos go unnoticed. I want these key codes to have readable names that the engine, its tests and game code all share. Every key must keep its current value, so behaviour and all existing expectations stay exactly the same.

Right now Widget::OnNavigateKey hard-codes the direction and action keys. On a press, 4 or 2 calls FocusNext and 3 or 1 calls FocusPrev. The shoulder-button path checks key == 5, asks IsKeyLatched(5) and forwards OnKey(5, down) to the target. The input tests mirror this. They press OnKey(2, true) and OnKey(5, true), latch 5 and 3, and check IsKeyDown(4). Nothing ties these numbers to their meaning except comments and the reader's memory. So the meaning of each key is spread across every file that uses it.

I'll add one small engine header that names the engine keys: left 1, right 2, up 3, down 4, action 5. The widget code and the tests will include it and use the names. I'm choosing plain integer constants over a scoped enum because OnKey, OnNavigateKey, LatchKey, IsKeyLatched, IsKeyDown and the KeyEvent records all take and store int. A scoped enum would mean casts at every call or a change to those signatures, which is a far bigger job than naming values. Game-level keys and events probably belong in their own game-side header next to this one. The adventure map tests already want names for the action key and for the play-level event that is now 1000.

Some numbers must stay literal, and I need to be deliberate about them. The KeyEvent vectors the tests expect, such as {4, true} and {5, false}, record what a widget received. I'll leave those as numbers, since they are data being compared. OnVirtualKey takes platform virtual-key codes like 32 and 'Q', not engine keys, so those are left alone. LatchKey(40) is there on purpose as "not an engine key" and must stay a raw number. The other leftovers are 7 and 9 in the navigation tests and soft key 0 in the dialog tests. They aren't among the five keys I'm naming, so I'll leave them for now rather than guess at names.

The values don't change, so this should change no behaviour. The main thing to watch is swapping a name onto the wrong number, for example up where right was meant. That wouldn't break compilation, but the focus tests would fail, since FocusNext and FocusPrev are reached from different pairs of keys. The conversion in OnNavigateKey needs the most care. It has to keep down and right together going forward, and up and left together going back. The shoulder path also has three places that must all become the action key: the comparison, the latch check and the forwarded OnKey.

The existing tests are the right checks, now written in terms of the names. Repeat timing with right and action held, latch swallowing with action and up, and a held-then-latched action key released by its swallowed release should all pass unchanged. Their expected KeyEvent vectors still hold the raw numbers. So if any named constant got the wrong value, those comparisons would catch it, and that cross-check is worth keeping.